Dividing two Real48 values costs two floating-point divisions, and the year-litres total divides every record it reads. Division should cost one division while every quotient, including its rounding and any stop it reports, stays exactly as it is today.

Today divideReal forms the double quotient and gets the exact remainder with an fma. It then divides that remainder by the divisor a second time, only to pass the result as the tail to roundToReal. But roundToReal treats the tail as tiny against x and, as far as I can tell, only asks whether it is zero and which way it points. So the second division buys nothing except its cost, on a path the superposition pass runs for every record. I want roundToReal's comment to say outright that only the tail's sign and zero-ness matter, since divideReal will now rely on that.

The sign of remainder / divisor is the remainder's sign, flipped when the divisor is negative. It is zero exactly when the remainder is zero. So I pass the remainder itself, negated when std::signbit of the divisor is set. Using signbit rather than a comparison with zero keeps the choice well defined for a negative-zero divisor, though zero divisors are probably caught elsewhere. A test should pin down that divideReal gives identical results and failures to the old form across all four sign combinations, for exact quotients (zero remainder) and inexact ones, including cases that round up and down.